When the tax authority refuses a request to fetch a VAT return, the message box only gives the bare HTTP status, such as "Failed with status 404 Not Found", or just "ERROR" when the service cannot be reached. Users cannot tell from that what happened or what to do next. The message should first say in plain words what the refusal means and what the user can do. The status, and the error code when there is one, should follow as details underneath.

Today, fetching a VAT return calls the message sink with the raw status line, and the expectations pin exactly that. For 404 and 403 it is "message: Failed with status …". For a 503 it is "message: ERROR". The code in the JSON body, such as NOT_FOUND or DATE_RANGE_TOO_LARGE, is never shown to the user, even though it is the most useful part. The "replace:" and "showFailure" steps already carry the server's message text, and I leave them alone. What is missing is an explanation in the popup itself. I want the popup to give a sentence chosen by status and code, then "Details:" with the status, and with ", code X" appended only when the body has a code. I will not echo the server's English message, because it reads as jargon.

The tests build expected strings through a told(plain, detail) helper, which produces "message: " + plain + "\n\nDetails: " + detail. Each test file probably needs its own helper. The same goes for a shared Unreachable suffix, used for the service-down case: "The VAT return" + Unreachable, with detail "ERROR". The cases to pin are these. A 404 with a code gets the no-return wording and detail with ", code NOT_FOUND". A 404 with an empty body gets the same wording but no code. A 403 with DATE_RANGE_TOO_LARGE gets the four-years wording. A 503 gets the unreachable sentence. The obligations, submission and other request types need their own wording too, so their tests change alongside.